The USB link's round rate drifts below its target. After each reply, the worker's pause is counted from when it finishes its main-thread calls, not from when the reply arrived, so the link runs slower than the timing it should meet. Pauses after a reply should be measured from the reply itself.

Today every reply handler calls leggiUsb, then runs Synchronize calls (syncOperation, syncMasterStatus and others) and, in the status reads, the dispatch routines, and only then calls sleepMs with a fixed duration from now. The main-thread round trips and the dispatch work are added on top of the intended gap, so each status-read round is longer than its floor. I will record a steady_clock time point when the reply is taken, via a small wrapper around leggiUsb. The post-reply pauses will then wait until that point plus the delay. I convert sleepMs to a shared deadline-based sleepUntil using wait_until, so termination still wakes the sleep early. If the main-thread work already overran the deadline, wait_until returns at once, which is what I want.

The pre-reply waits (kStatusReplyWaitMs and the like) stay relative sleepMs. Every leggiUsb call that is followed by sleepAfterReply has to go through takeReply, or the stored time point will be stale. In run, I will also lower the thread's timer slack, because the per-sleep slack adds up across the ten rounds a second. The benchmark should pump the main thread through a real event loop, so it can check that the status-read period stays near 100 ms + 2 ms and that upload and download wall times match the per-block figures.